A report build started by the reference evaluator's Run cannot be stopped today. Even when a cancel file path is set and a file appears there, the build runs on to the end. Run should instead stop the build as soon as that file appears. It should then raise the cancellation failure and leave the results empty. An empty path, a directory, or a path that cannot be examined must never stop a build.

At present ReferenceEvaluator::Run wires the builder's progress events to the context, calls Init with the launch properties, resets the queue and builds. The evaluator holds m_cancel_file, but nothing hands that path to the builder, so a build that has started is never interrupted. The builder already accepts a cancel check through SetCancelCheck, and CancelFileCheck in orvo/cancel_check.h turns a path into such a check. I'll set the check before Init and include that header. Then a file appearing at the path stops the build at the builder's next status call. Going by the comment I'm writing, those calls come between formats, between passes and every thousand rows.

I won't write a separate file poll in the evaluator, because the builder's check points already give the right granularity. The empty-path, directory and unexaminable-path cases are CancelFileCheck's job to ignore. I want the class comment updated so it states the failure: kErrCancelled, source "CreatePreview", kCancelledDescription. Tests should cover three things. A file created during Run cancels the build with that error and leaves the results null. An empty path or a directory lets the build finish. A build with no file present is unaffected.